The circuit engine and the code around it use field and parameter names that say little about what they hold: the expression string, the index of the last variable, the two gate-input modes, the spacing values, the pan offsets, the "start afresh" flag, the token count and the test fields. The diagram reader also takes its two pan offsets under short, unclear names. Anyone reading the drawing checks has to guess which offset is horizontal and which is vertical. Every use across the engine, window, tests and fuzzer should read by meaning, and the drawing should not change at all.

In this file, `readDiagram` and `checkGeometry` take the number of variables followed by two integers, `LR` and `OU`. These are the offsets the drawing was panned by. `LR` is added to every bus's `dropX` and to the 360 where an undrawn bus line starts. `OU` is added to every `busY`, and that sum is compared against `kDropTop` to decide whether the bus sits among the drops or has been moved up among the controls. The bus-name text areas are only expected when both offsets are zero and `options.busNamesDrawn` is false. The only way to know that `LR` is horizontal and `OU` is vertical is to trace these uses. `drawnTable` at the bottom sets the engine's `siki`, `listindex`, `InputState1` and `InputState2` directly, and these names are just as opaque.

The need is readability, not behaviour. The engine's public fields are the interface the form, the tests, the fuzzer and this reader all write to. Names like `syoki`, `xP`, `yP` or `forcount` force every reader to learn a private vocabulary. I intend to rename them by meaning. The expression becomes `rpn`, the last index becomes `lastVariable`, and the two modes become `twoInputGates` and `upToFourInputs`. The spacing becomes `variableGap` and `columnPitch`, the offsets `panX` and `panY`, the reset flag `startsNew`, the counter `tokensDrawn`, and the test fields `testMode` and `testValues`. The compressed result's `siki` becomes `rpn` as well. Here, the reader's parameters take the same `panX`/`panY` names the engine now uses, so the two read alike.

I could keep the old names and add comments, or add accessor methods with good names. But every caller already assigns the fields directly, and accessors would leave two vocabularies side by side. A straight rename is better: any use I miss fails to compile, so the compiler finds the stragglers in the form, tests and fuzzer for me. The form's own members already use `panX_`, `panY_`, `rowGap_`, `columnPitch_` and `twoInputGates_`, so the new engine names line up with words already in the code.

The risk a rename cannot catch is order. `panX` and `panY` are both plain ints, so if I swapped them in a signature or at a call, it would compile and silently transpose the pan. I keep the parameter order exactly as it is, with the horizontal offset first. At each use I check that the x-offset goes with `dropX` and the 360 start, and the y-offset with `busY`. The same care applies to the mode pair: `upToFourInputs` must stay the negation of `twoInputGates` wherever both are set. `drawnTable` calls `readDiagram(surface.calls, n)` with only two arguments, so the declaration probably carries defaults for the offsets, `shown` and `options`. That declaration's parameter names need the same update, and the defaults must stay as they are.

Beyond this file, the engine header and source, the form's `step`, `load`, `unloading`, `compress`, `runTest` and spacing handlers all change. So do the layout tests, including the `draw` helper's defaults and the test-digit case, and the fuzzer. The Japanese comments and UI strings stay untouched; only identifiers move.

For tests, the existing layout and diagram-reading suites are the main guard: since nothing should behave differently, they should pass with only their field names changed. One thing worth pinning is a reading with a nonzero horizontal pan and zero vertical pan, and the reverse. That confirms each offset still moves only its own axis and that the bus-name check still turns off once either offset is nonzero.